When an unattended job finishes, nothing tells the user, so they have to keep checking back. I want a desktop notification when such a job ends, and a stored setting that lets a user turn it off if they don't want it.

CSettings holds twenty settings as strings, each described by a Row in kRows that gives the registry name, the kind, whether it lives under the local machine, and a pointer to the member. Reading and writing probably go through that table, so a new setting needs three things: a member, a row, and kCount raised to 21. I'm calling the setting NotifyOff and giving it Kind::Number under the current user, placed alphabetically after MakeStereo. With that meaning, "0" turns the notification on and any other value turns it off. The comment in the header has to say exactly that, since it is the reverse of what the name suggests.

I still need to check what an unset value reads as. If it comes back as an empty string, notifications will be off by default. Elsewhere, the log controller gets RefreshIfChanged, which compares a stamp so the log view rereads only when the log has changed. It probably supports the same job-end flow. Tests should confirm the table has 21 rows with NotifyOff in its slot and that the value round-trips through the registry.